The entry table can't describe the sparse by-reference adapters: thin fronts that take Fortran-style by-reference arguments and call a C entry, with no resolver slot. Today they have to be written by hand for each precision (s, d, c, z) and for LP64 and ILP64, and that is error-prone. I want an `adapter` template whose row names the C entry's parameter kinds and precision, and emits the adapter. A row should be able to stand for every precision of a routine. A form should be able to apply only where a yes/no column says yes. The table should also check whether each adapter is a tail call or a calling form.

The table reader today knows the host, fortran, export and deref kinds. Every form of a row applies to every routine the row lists, and every function of the row reads the same `Row`. `check_derived` is strict: if a check column (`=name`) exists and the function's kind derives nothing for it, the row dies. So one row can't mix a kind that derives a check value with one that doesn't. Nothing can emit a slotless by-reference front for a C entry.

I'll add an `adapter` kind. It has no slot suffixes, so its form's back-end pattern becomes the callee. It reads `result`, `parameters` and `precisions`. Parameters are single letters from E W P D S C. The precision is s, d, c, z or none, with empty or "-" meaning none. An ILP64 adapter is recognised by a name ending in `_64`. I pack these into `params` as kinds/precision/lp64-or-ilp64, so the emitter can write a `WOX_SPARSE_ADAPTER` line. That line gives the name, callee, precision, the 1/0 ILP64 flag, then the kinds. I need to check that the macro in wox_sparse_macros.h takes the arguments in that order. The kind also derives an `adapter` check value, "calling" or "tail", by the macro's rule. E, W, P and C take one position each. D takes two registers, or else two stack slots. S uses vector registers only, and there are six general registers. The adapter needs the calling form when the entry's stack slots exceed max(0, n−6).

Precision is the axis that multiplies rows. Instead of four near-identical rows, I'll let a column marked `*` be an expanding column. Each routine then stands once per list element, as `<element>_<routine>`, or as the bare routine for the element `none`. The element replaces the column's cell in that expansion. So every planned function now carries its own cells, and reading, pattern expansion and checks use those cells rather than the shared row. Slot groups stay keyed per expanded routine, which is right. I reject a second expanding column, an empty list, and expanding columns on named rows, because names aren't patterns to multiply. Forms may read an expanding column like a working one.

Some routines have no ILP64 or no calling variant. So a form gets an `if` attribute naming a column. The form applies where that column reads yes and is skipped on no; any other value is an error, so typos don't silently drop entries. The condition column counts among the form's columns, so it is accepted and must be a working or expanding column.

With adapters sharing rows with other kinds, the strict check has to loosen. A kind that derives nothing for a check column now just skips it. The row dies only if no template in the row derives that column at all. That keeps the safeguard against a check column nobody verifies.

There are several edge cases to reject. An S without a precision is an error. z counts two vector registers per S, and more than eight vector registers is an error. An adapter whose back-end is empty or equal to its own name is rejected, because it must call a distinct C entry. Elsewhere, the tests' `QuietStdout` and `set_reply` move into a shared support header, probably so an adapter test can reuse them. Tests should cover several things:
- tail versus calling around the six-register boundary, with D straddling it
- the expansion naming, including `none`
- `if` skipping and the error on a value other than yes or no
- the new "no template derives" error
- the emitted macro line for an `_64` name